Writes through a unit session to a module return as soon as the datagrams go out. Because the unit never answers writes, a write can report success while the unit has not taken it, or has gone away. Writes should return only once the unit has the data and is known to still be present, and should fail otherwise.

Today WriteBytes and WriteWords call b2drmWriteByteBufferToDpr or b2drmWriteWordBufferToDpr with the "kivoctl" tag and the module's handle, then call Check. The unit sends no answer to a write, so Check can only report local trouble. It cannot tell whether the unit took the data. A caller that writes and then moves on has no confirmation. I plan to end each write with a one-byte read at offset 0 through b2drmReadByteBufferFromDpr. That read only comes back after the unit has handled every datagram sent before it, so a successful read also shows the unit is still there. Offset 0 is the byte the library's own write throttle reads, so reading it is probably harmless.

I will put this in a private ConfirmWrites helper so both write paths share it. It calls Check with "confirming the writes to", which lets a failure point to the confirmation step and not the write itself. The header comment needs to say that writes end with a read. Each write now costs one extra round trip. A test should check that a write whose confirming read fails throws OperationFailure, and that a successful write issues exactly one read of byte 0.